The sources have drifted from a single formatting style. Some functions put the opening brace on its own line and others do not. Several lines run past the width we now want. Trivial one-line accessors and helpers take four lines each. Long argument lists, initializers and ternaries wrap inconsistently from file to file.

I want the application, module and test sources reformatted to one consistent style: a narrower line width, compact short functions, and uniform wrapping. Behaviour must not change in any way. This keeps reviews focused on real edits instead of whitespace noise.

This is a pure layout pass, so my first constraint is that nothing observable changes. The log tests in this file create a `cLog` and check lines with `std::regex_match` against the `kTime` prefix. They also compare journal text via `substr(22)`, count lines, and exercise `stackLogger` and a recording sink. None of those expressions, literals or assertions may change. Only brace placement and line breaks move. The other sources get the same treatment: `ToUtf8`, `FromUtf8`, `GetWndMain`, `Settings()`, `Log()` and `Fail` collapse onto single lines, and long constructor initializers and calls are rewrapped.

The cause of the inconsistency is probably that files were formatted under different settings, or edited by hand at different times. Judging by what needs to wrap now, the target width is around 100 columns. For example, `cModuleData::cModuleData(const std::string& moduleSettingsName) : ModuleSettingsName(moduleSettingsName)` and the `cCompView` constructor line no longer fit and have to break before the colon. I'd rather run the formatter over everything in one go than fix files piecemeal. Doing it piecemeal would just reintroduce the drift.

In this test file the visible effect is mostly on `TEST_F` bodies and the `Lines` helper. The formatter attaches their opening braces to the signature line. `TEST_F` is a macro invocation, so the formatter probably does not treat it as a function definition, and the brace attaches. I'll accept that output rather than fight the tool with annotations. Multi-line member functions elsewhere, such as `cApp::GetCmnDataDir` and `cApp::OnInit`, keep their brace on the following line. Short function bodies fold onto one line. That is the combination the style aims for.

Raw string regex literals are one edge case. The formatter cannot split a raw string. So the `EXPECT_TRUE(std::regex_match(lines[1], ...))` line ends up joined onto one line even though it is longer than the limit. That is acceptable because the literal is unchanged. The `journal[0]` check instead wraps its `std::regex(...)` argument onto the next line. The `rest[]` initializer gets bin-packed several entries per line. I need to check that the order and contents of that array stay identical, because the loop indexes `lines[i + 2]` against it. The expected vector in `TwoLogsShareOneJournalThatIsNeverTruncated` is rewrapped the same way, and its order matters just as much.

Elsewhere, translatable strings passed through `_()` and `FormatTranslated` must keep their exact text, including the embedded `\n` and the concatenated pieces. Otherwise the message catalog lookups would miss. The lambda passed to `PictureSaved.connect` and the `SetModuleDatabaseSource` ternary are only rewrapped. Header declarations like `ExecuteAnalyzePlugins` wrap their parameter lists with no signature change. Any remaining files in the project probably need the same run so the whole tree is consistent.

For verification there is no new behaviour to pin down. The existing test suite is the check: it should build and pass unchanged, and the log-format tests should still match nine lines and one journal line. I also want to run the formatter a second time and confirm it produces no further edits, so the result is stable. A whitespace-insensitive comparison of the tree before and after should show only brace and line-break differences. That confirms nothing semantic slipped in.